When a command's output exceeds the runner's cap, the runner appends a note saying the output was cut and how many bytes were dropped. The GUI views keep only whole lines from the start of a long text, so that note sits in the part they drop. The Docker status view then shows the beginning of the output and "lines not shown," but not that the command's output was already truncated. The views should still show the runner's cut note so users know the output was incomplete.

Today Capture builds the cut note inline. It appends the ellipsis, "output cut after its first", the cap shifted to MiB, the dropped byte count and "more bytes not kept", then a line feed. Only this file knows the wording, so a view that trims text can't tell that note from any other line. In keep_whole_lines the note ends up inside the left-out part and gets counted as just another missing line.

I'll move the wording into two constants, a prefix and a suffix, and add is_output_cut_note, which checks one line without its line feed. The line must be longer than prefix plus suffix, start and end with them, and have only ASCII digits in between. Keeping the text and the matcher together means the wording can't drift from the check, which matching a copy of the string in the GUI would allow. The prefix now says "4 MiB" literally instead of computing it from COMMAND_OUTPUT_CAP >> 20. A static_assert that the cap is 4 << 20 makes sure the text fails to build if the cap changes.

The GUI side searches the left-out text backwards for the last matching line. It shows the "lines not shown" count minus one, then the note itself. The public header declares the function. Tests should pin the exact note the runner writes: a note with a real count and one with a small count must both match, and the view test must flood Docker status past 4 MiB and see the note. The strict digit check keeps an empty count or a stray line from matching.